In TDropTarget::eventFilter, drag enter, drag move and drop each have their own case. All three cast the event, read the modifiers, buttons, position and possible actions, then accept or ignore the event in the same way. The accept/ignore logic, which strips DROPEFFECT_SCROLL and maps the effect to a Qt drop action, is written out three times. That makes it easy for one copy to drift from the others when the logic changes. I want the three events to share one path, with exactly the same behaviour they have today.

Right now the filter has three near-identical branches. DragEnter casts to QDragEnterEvent, DragMove to QDragMoveEvent, and Drop to QDropEvent. Each one turns possibleActions() into a uint32_t effect, builds a shift state with ShiftStateOf and a point with the clientPoint lambda, and calls DragEnter, DragOver or Drop. Then each clears DROPEFFECT_SCROLL from the effect. If anything is left, it sets the drop action from the copy/move/link bits and accepts; otherwise it ignores. All three return true. The only real difference between them is which handler they call, and that DragOver takes no mime data.

In Qt, QDragMoveEvent derives from QDropEvent, and QDragEnterEvent derives from QDragMoveEvent. So a QDropEvent pointer is a valid view of all three. Every member used here, which are possibleActions, modifiers, buttons, position, mimeData, setDropAction, accept and ignore, is reachable through QDropEvent. I can let the three case labels fall into one block, cast once to QDropEvent, work out the shift and point once, and choose the handler by event->type(). The accept/ignore tail then appears only once. I'll add a short comment saying that enter and move events are drop events too, so the cast doesn't look wrong to the next reader.

I considered a small helper function that takes the event and a callback. It would work, but the handler signatures differ: DragOver has no mime-data argument. A helper would need a lambda per event and would hide more than it saves. A type check inside one case keeps everything local and easy to read.

Edge cases: DragLeave stays a separate case, because QDragLeaveEvent is not a QDropEvent and it only calls DragLeave(). The default branch still forwards to QObject::eventFilter. Calling DragOver without mime data matches what the code does today. The header and any other callers should not need to change. To check the result, a test should send a DragEnter, a DragMove and a Drop through the filter. Each should reach the right handler with the mapped client point and shift state. An effect of DROPEFFECT_SCROLL alone should be ignored, and a copy or move effect should be accepted with the matching Qt drop action.